When I pick equipment in the character planner, I can only see each menu entry's plain description. I can't see what choosing that item would actually change in my values until I commit to it. I also have no way to hold the current character against a saved one.

Two things are wanted. First, hovering an equipment menu entry should show, under its usual hint, the resulting changes in the character's values, with improvements in green and worsenings in red. Screen readers should hear the same text. Second, a "Vergleichen mit..." button should load a saved character as a comparison base without replacing the current character. Next to each shown value it should display the difference to that base, and "Vergleich beenden" should turn this off.

The point is to let users make informed choices without trial and error.

Today the page builds one QMenu per equipment menu, and each entry is a QAction. The action's data holds the entry's name, and its status tip is set in OptionenUebernehmen from MenueHinweis. The main window's hint window reads that status tip when an entry is selected. An action carries nothing that says which slot or menu it belongs to, so nothing can work out what choosing it would do. The planner also holds exactly one character, so there is nothing to compare against.

For the what-if hint, I tag each action with a "Slot" and "Menue" property inside the eintrag lambda, so the lambda has to capture m as well. I connect QMenu::hovered on the top menu and on every titled submenu. That connection must be made before the main window's hint window binds the menu, so that the status tip is already filled in when it is read. I also make the hint window re-read the status tip and the new "HinweisHtml" property in Zeigen, in case the entry changed after selection.

Computing WasWaereWenn for every entry up front would be wasteful, so I compute it lazily on hover and cache it per action. The cache key is a counter, m_anzeigeStand, which I bump at the end of BewertungZeigen because every change to the display passes through there. An action whose stored stand matches the counter just returns its status tip. OptionenUebernehmen resets the tip and clears "HinweisHtml". Strictly, that clear is redundant, because it ends in CharakterNeuBerechnen, which probably leads to BewertungZeigen and a bumped counter anyway. The text I build is MenueHinweis followed by the UnterschiedsZeilen lines, with a blank line between the two only when both are present. A parallel HTML form colours each line #008000 or #ff0000 and escapes the text. While m_optimierungSperrt is set I skip the what-if and keep only the plain hint, so that no planner work runs during an optimisation.

For accessibility I install a description callback through MenueeintragZugangInstallieren. The callback returns a null string for actions that have no "Slot" property. For planner actions it walks up the parent chain to the page and asks WasWaereWennHinweis. A null result there is mapped to an empty, non-null string, so the planner's own entries stay distinguishable from foreign actions.

For the comparison, VergleichLaden builds a separate TPlaner with the current options, starts it, and reads the file with CharakterdateiLesen. If reading fails it shows a message and leaves any existing base untouched. VergleichZeigen aligns the base with BasisAngleichen, computes VergleichBerechnen, and feeds each label pair to TVergleichsanzeige. That includes the armour values, each weapon's four values (skipped when the weapon has no Schaden label), and the offensive and defensive rows. The second labels are owned per value label, ignore mouse input and are elided to fit. Calling VergleichZeigen from BewertungZeigen keeps the differences current as the character changes. When the comparison ends I move focus off the button that is about to be disabled before disabling it, and I place both buttons in the tab order between the potency switch and the save button.

Tests should pin several behaviours. The hover hint should contain the difference lines and colours, and should be rebuilt after a change but reused otherwise. During optimisation the hint should be only the plain text. A failed comparison load should keep the previous state. After VergleichLaden, VergleichAktiv should be true and the labels visible. Ending the comparison should hide the labels, disable the button and leave focus on ButtonVergleichen.